When the device's screen is rotated, the main window keeps showing the layout it picked for the old orientation. Layouts are chosen partly by the screen's shape, so after a turn the list, channel or blank screen looks wrong until the user switches to another screen and back. What is wanted is that, on rotation, the current screen's layout is picked again for the new orientation and shown with its same data. The window's own fit to the new work area can keep waiting for the work-area change that follows.

Today SwitchTo picks the data source for a layout state inline: listNameSource_ for kLayoutBlank, channelsSource_ for kLayoutChannels, and articlesSource_ otherwise. It then shows the layout by name through layoutView_. It returns early when the state is unchanged, so nothing ever re-shows the current layout. WM_SETTINGCHANGE only invalidates the window and walks its children, so after a rotation the layout chosen for the old screen shape stays up.

I'll move the source choice into a small SourceOf(state) helper and add ReloadLayout, which calls ShowLayout again with the current state's name and source. I'm not reusing SwitchTo because of its same-state early return, and because its direction and slide logic doesn't fit: nothing is navigating. I pass direction 0 and end any running transition first. Otherwise an old slide would paint over the reloaded layout, which is the same concern SwitchTo already handles. ReloadLayout does nothing when layoutState_ is kLayoutNone or layoutView_ has no window yet, since there is nothing to reload then. I trigger it only when wParam is SETTINGCHANGE_RESET, which I take as the rotation signal here. Other setting changes still only repaint. Resizing the window waits for the work-area change that follows.

The platform side probably also needs ApplyDeviceScreen, so the emulated screen takes the new size and DPI before layouts are chosen. Whether that runs before this message arrives still needs checking. A test should rotate while on each of the blank, channels and article states. It should check that the layout shown afterwards is the one chosen for the new shape, that the same source is still attached, and that nothing happens before a layout has ever been shown.